When measured values are printed as a table report, nothing shows which of them exceed the limits set for their program in quality control. Someone checking a printout has to compare every value against the limits by hand. The table printout should make a first value beyond its program's limits stand out. The values should print in bold with a marker, and a short note under the rows should say what the marker means. Values within limits, and records whose program has no limits, should print as they do now. The workbook export should highlight the same values so the two outputs agree.

Today CPrint's PrintMVals goes in two steps. The overload without a printer opens one and hands off to the overload that takes a LinePrinter. That overload applies the RecordSelection and builds the content through MValsReport. When a page painter is available, it renders the content with TableReport. FitMValsPage also lays out the same records. None of these paths knows about quality-control limits, so the report has no means to tell a value beyond them from any other. The limits live in the qc side, so the printout needs them passed in.

I'll add a LimitFlags parameter with a default of an empty LimitFlags() to both PrintMVals overloads and to FitMValsPage. Existing callers then keep compiling and print exactly as before. The private MValsReport gets it as a required argument, since it is the one place that builds the rows. Carrying the flags as a call argument is better than storing them on CPrint. A stored setting could leak into a later printout. The xlsx exporter has that same risk, and the export function guards against it with qScopeGuard, which resets the limits after use. A marker constant of " *" goes after a flagged value, and a legend string under the rows explains it. The legend should probably appear only when something was flagged. Only the table layout is meant to mark values; the line layout stays as it is. FitMValsPage should pass the limits along, so the page it fits matches what prints.

The test should print three records in table layout. Program 320 has an upper limit of 0.5 and records 0.42 and 0.87. Program 310 also records 0.87 but has no limit. Only the 0.87 under program 320 should come out bold with the marker, and the legend should appear. The matching xlsx test checks the fill colour. It also checks that a later export without limits leaves cells plain.